The BDN export writes subtitle events that overlap in time whenever one set is still on screen when the next begins. A SUP only ever shows one of them, and authoring tools expect the description to agree with that. When two sets start on the same frame, the earlier one is hidden completely, yet its PNG stays in the folder and the description still lists it. I want overlapping events to end where the next one begins. A set that is fully covered should be left out, its picture removed, and the user told about it.

The language code also needs attention. Users may enter either a two-letter or a three-letter code, and each output should get the form it expects.

Finally, the new .ass export must time each event so that it already shows on its own frame, including at 23.976 and 29.97.

At the moment, `exportBdn` passes its events straight to `bdnXml`, which writes every event with the in and out frames its set had. The language code goes in exactly as typed. Sets on a track can overlap. In a SUP the newer composition simply replaces the older one, but the BDN description says both are visible at once. When two sets share an InTC, the earlier one never shows at all, yet its picture was already written and is still listed in `r.written`.

I will add a pass, `cutAtNextEvent`, that runs over the events in order while keeping a stack of the ones it has kept. A new event is compared only with the last kept one. If that event starts strictly earlier, its out frame is clipped to the new in frame and the loop stops. Events kept before it already end at or before its start, so they need no check. If it starts on the same frame, it is covered: it goes to the dropped list and the loop looks at the one below it. The test is `outFrame > inFrame`, so events that sit back to back stay untouched.

I prefer this to merging the overlapping pictures into one composite. Each BDN event is a single cropped PNG, so merging would mean rendering again, and the result would no longer match what a SUP of the same track shows. In `exportBdn`, each covered event's file is deleted and removed from `r.written`, and `r.covered` goes up by one. `r.pictures` has to be set from the events that remain. The result message should then say how many sets were left out and why. The caption is "a later set starts at the same time".

For language, a small module can refuse anything that is not a known lowercase code of two or three letters. It maps between the forms, using the bibliographic three-letter code, so "fra" becomes "fre". Codes with no two-letter form, such as "und" and "yue", keep three letters. BDN then gets `threeLetter`. The stream writer's `open` should probably also take the language, and the other writers need checking to see which form each one wants.

For ASS, `assTime` has to round down to centiseconds against the exact rational rate, not the float. At 23.976 or 29.97, a float-based time can drift far enough to land past the frame's start, or on the previous frame.

The tests should pin down several things. For the cutting pass, they should cover events that are apart, back to back, in a chain of partial overlaps, sharing an InTC with a later one, and a triple that shares an InTC, with the expected dropped list for each. An end-to-end BDN export should use three sets at 25 fps where set 0 is covered. It should check that exactly film0002.png and film0003.png remain alongside film.xml, that the cut timecodes 00:00:04:00–00:00:04:10 and 00:00:04:10–00:00:06:10 are written, and that the message names the one left-out set. A table of language codes should include uppercase, length, digit and unknown cases. The ASS times test should parse each time back and assert that it falls within one frame duration at or before the frame's exact start, for several rates and for frames up into the millions.